Loading a page of older chat history freezes the log view: a whole page of history lines goes into the document in one go, and while it is laid out the window does not respond. The view should stay responsive, and a page should appear without holding up the event loop for long. The reading place must still not jump. A related case also needs to behave: when a room's own lines fit on screen and the user goes back to the newest line, the view ends up at the top. That must not count as the user scrolling up for older history again.

Today ShowHistoryPage clears loading_ as soon as a page arrives. It builds a local list of items, which are the page's lines with day lines wherever the date changes. It inserts every item at position 0 inside one edit block and then shifts the scroll bar value by the page's height so the reading place stays put. With HistoryPageLines at 500, that single insertion and layout is where the freeze comes from. I will keep the items in members (historyItems_, historyItemsLeft_, historyLastLine_) and have InsertHistorySlice put in at most HistorySliceLines of them per turn of the loop. It takes the newest slice first and inserts each one at position 0, above the one before, so the page ends up in order. After each slice it moves the scroll value down by that slice's height. Re-laying out one big block at the end would only bring the stall back. The empty-document case still skips the separating block, and the day line under the page is worked out once, before any slicing starts.

While slices are still pending, loading_ has to stay true and only FinishHistoryPage may clear it. Otherwise a scroll to the top in the middle of a page would ask the pager for another page. A slice also has to give up, and drop the remaining items, when generation_ has changed or the view is no longer on screen. The off-screen path must keep clearing loading_ straight away.

The tests need changes too. HistoryLines() > 0 now becomes true after the first slice, so each wait that comes before reading lines must also wait for !HistoryLoading(). That applies both here and in the log search test. The new case makes the window tall enough for the room's own lines and presses Ctrl+End. It then checks that history drops to zero and stays there after a short wait, with nothing loading. Dropping history probably leaves the scroll bar at 0, and that must not be read as a request for older lines.